Refreshing the microphone source list while setting up micro recording fires the source box's change handler. That handler restarts the recording itself, so one refresh triggers a restart. The device list should be refilled and the previous choice restored without any change notification firing.

In initMicroRecording I rebuild the cbConfigMicroSource combo box from getCaptureDeviceNameList. I clear it, add every name, and select the old choice by indexOf, falling back to index 0, or to -1 when the list is empty. Clearing and then calling setItemIndex probably each raise onChange, and the source box's handler starts the recording again. So a refresh that happens inside recording setup re-enters the recording start. I want the fill to be silent. I take the handler out of onChange with std::move, set onChange to nullptr, fill and select, then put the handler back. There is no early return between those steps, so the handler is always restored.

Another option is a guard flag in the handler. But this handler is probably wired up in another file, and swapping the callback keeps this fix local. A test should check that refilling with the same device names keeps the selection, that an empty list ends at -1, that onChange is not called during the refresh, and that it still fires afterwards when the user picks a different source.